Under steady load, the SMTP session pool's reaper thread wakes far more than it needs to. Every session handed back wakes it, and every idle session it watches wakes it again whenever a worker reuses that session and the server replies. A busy relay should leave the reaper mostly asleep. It must still end sessions whose idle time has run out, notice when a server closes an idle connection, and never end a live connection just because the old socket number now belongs to a newer connection. Every session should still end with QUIT, refused deliveries included.

Today `giveBack` calls `wake()` on every return, whether the client goes to `idle_` or `toEnd_`. In `reap()`, every idle client with an open socket goes into the poll set as soon as it becomes idle. The timeout is the nearest idle deadline plus 5 ms, or 60000 ms when nothing is watched. A worker can take an idle session, send on it and get a reply while the reaper is still polling its old snapshot. That reply makes the socket readable, so the reaper wakes, takes the lock and looks for the client in `idle_`. With sessions passed between workers, this happens on almost every command.

I want the reaper to find newly idle sessions by itself. So `giveBack` should wake it only when something is queued in `toEnd_`, since that is work the reaper must do promptly. That forces a bounded sleep. The old 60 s wait with nothing to watch would leave a freshly idle session unnoticed for too long, so I cap every sleep at `kLongestSleep`, one second. A sleep also ends at the nearest idle deadline. A socket is watched only once it has been unused for `kWatchAfter`, 200 ms, and until then the sleep ends at the moment that socket becomes eligible. I compute the timeout from a single `until` and add 1 ms. Truncating to milliseconds would otherwise wake the reaper a hair early, and it would spin on a deadline that has not quite arrived. The old +5 ms margin and its comment go away.

I also tidy the branch in `giveBack`. A client is ended only when it should end, meaning a stale `endGeneration`, being over `maxConnections`, or `idleSeconds <= 0`, and it either still holds a socket or the pool is over its limit. Otherwise it goes back to `idle_`. That now includes a client whose socket is already gone and whose generation is stale while the pool is not over its limit. Such a client has nothing to close, and keeping it keeps what it learnt of the server's addresses. `freed_.notify_one()` still fires every time, so waiting workers are not affected.

A socket number can be reused, which is an edge case. A watched client can be taken, reconnected onto the same fd number, and returned to `idle_` before the reaper handles the readiness it saw. The existing check that the client is in `idle_` and that `socket == fds[i].fd` passes in that case. Before moving the client to `toEnd_`, I poll that fd again with zero timeout and act only if it is still readable. That check happens under the lock, so it sees the current connection. I considered dropping the early wake entirely and relying only on the timers, but ending sessions promptly matters for `maxConnections` accounting and for `FinishSmtpSessions`, so the wake stays for that path.

Other things need a look. `FinishSmtpSessions` and configure changes probably depend on the reaper waking or on `endGeneration_` bumps, and they must still end everything without waiting out a full sleep. I should confirm that the idle deadline still applies to clients whose socket is already closed. Those are skipped before `until` is updated, which was also true of the old timeout.

Tests should check that a session closed by the server while idle is still let go. They should also check that, with `idleSeconds` set, every session the server saw ends with QUIT, for a delivered message and for refusals at end of data, RCPT and MAIL. A raw SMTP server recording each session's commands is the right tool for that. No connection may be left open after `FinishSmtpSessions`.